When a client has no country, "Save as PDF" quietly produces a plain PDF with no embedded e-invoice XML, and nothing tells the user. The dialog should say that this invoice's PDF carries no XML, so the user isn't misled. The invoice register should also show whether each invoice's PDF carries XML.

Today the issue dialog falls back to a plain PDF when the client's country is cleared, and it does so silently. In the test, the first save and the second save (done after clearing acme.country) leave only two reporter messages in total. A user who expects a structured e-invoice gets a bare PDF with no hint why. I want the dialog to report the fallback at the moment it happens, through the same reporter. Then the test's message count rises from 2 to 3, and the comment should say that the dialog announces the plain PDF.

The register needs to reflect this too. The invoices JSON listing gains an "xml" boolean for each entry, false for the plain one. I'll probably need to record it when the archive is written and check that older registers still read. The test should fix the exact message count, though the total alone does not show that the notice appears only in the plain case and not on the first, XML-carrying save. The later check that the saved XML matches what the PDF carries should stay as it is.